Saving a card file can leave it out of step with its property (.vcv) file. The card file is replaced first. If the property file then fails to write, for example because the disk is full, the new card file sits beside the old records. Those records are applied to items by position, so they land on the wrong items. Saving through a symbolic link also puts a second property file beside the link instead of beside the real file. A new property file can be more open than its card file. A failed save should keep both old files, and the message should say which files were kept.

Today `WriteCardFile` writes and commits the card file, then calls `SavePropertyFile`. That function refreshes the item copies in the file record. If the file on disk is the damaged one that was read, it copies that file to a free backup name. It then writes the whole property file at once through `WriteFileSafely`. Any failure becomes a notice built from `kPropertySaveFailed` plus the reason, cut to `kMaxErrorText` characters. By then the card file has already been replaced. The path comes from `Absolute(PropertyFilePath(cardPath))`, and an absolute path does not follow a symbolic link. So a card opened as `link.csv` looks for and writes `link.vcv`, not the file beside the real target. `LoadPropertyFile` uses the same logic and has the same flaw.

The root problem is the order of writes. The two files have to change together, so both sets of new bytes must be safely on disk before either old file is replaced. I'll split the property save into a prepare step and a commit step, held in a small object built around `CFileCommit`, the same kind of object the card file already uses. Prepare writes the temporary file and leaves the old one alone. Commit replaces it. The card writer will stop at `Prepare()` on its own file, then prepare the property file. If that fails, it discards the card's temporary file, so nothing has changed. I could instead keep one call and just move it before the card commit. That would replace the property file before the card file is known to commit, which is the same problem in reverse.

Because the caller now knows which outcome happened, the notices move out of this file, along with `kMaxErrorText`. Prepare only records `m_error`. The caller appends one of two messages. `kPairKept` is for failures before either file is replaced. `kCardSavedPropertyKept` is for a failed property commit after the card commit succeeded. A small window remains there, but it is reported honestly, and the save still counts as failed so the document stays modified. Clearing `m_damagedPath` moves into Commit, so it is cleared only after the new file is really in place. When the property path equals the card path, or nothing needs writing, Prepare makes no file, and Commit answers true.

For links, I'll add `PropertyFileOf`, which resolves the card path with `ResolvedPath` before deriving the property path. Load and save both use it and compare against the resolved card path. I should check that `ResolvedPath` also follows a linked folder. For permissions, the caller stats the card path and passes its bits masked with 0777, or -1 when the stat fails. Prepare then applies those bits through `SetNewFileMode`, which matters only when the property file does not exist yet. An existing property file keeps its own permissions. Owner or permission problems come back through `Warning()` and are shown after a successful commit.

The tests need to pin down several things. The existing write-failure test, where the property path is a directory, should now expect the `kPairKept` suffix and an unchanged card file. A link test should save through both a file link and a folder link, find the records beside the real file, leave no `link.vcv` behind, and leave the link itself intact. A permission test should set the umask and check that a new property file is no more open than its card file, while an existing one keeps its own mode.